Framing a message body tells me the sizes and flags, but not whether bzip2 actually ran. A body that was tried and did not shrink looks the same as one that was never tried. Without that, the send side cannot count how often it compresses. It also cannot check that a message retried on another hop is not compressed a second time, which wastes CPU on large bodies. I want every framed result to say whether bzip2 ran. The tests should pin this down for small bodies, compressed bodies, bodies skipped as random-looking, and bodies tried without gain.

Today tbxWriteFrame takes a body, flags and a level and fills a frame: a header with wireSize, plainSize and flags, plus the bytes. Bodies up to a threshold travel as they are. Larger ones go through bzip2 unless their byte frequencies already say it is hopeless. If the result does not shrink, the body goes uncompressed. From the header alone, "not tried" and "tried, no gain" both leave wireSize equal to plainSize. Inferring a bzip2 run from wireSize below plainSize would miss the second case, so the frame needs to carry an explicit record, which I'll call bzip2Run. The send task can then sum it into a run counter. I'm also splitting its framing from writing so a frame can be kept across a failed hop. The run count is how a test shows the retry compressed only once.

In this test file I'll pin the flag in each existing case. It should be false for bodies up to the threshold. It should be true for the compressible bodies that shrink. It should be false for the random block repeated sixteen times, which the frequency check rejects. The important new case is a body that passes the frequency check but still doesn't shrink. I'll use 4 KiB of bytes drawn from 200 values with a fixed-seed mt19937. The spread is uneven enough to look worth trying, but on so little data bzip2's tables cost more than they save. There the flag must be true while wireSize and plainSize both equal the body size, and the body must come back unchanged. The seed is fixed so the case cannot drift.

Elsewhere, the send link test checks that only the compressible body counted a run. A new test sends a message whose first hop is dead and expects exactly one more run, with the payload arriving with every '@' byte turned to '#'. One edge needs care: adding a hop proof changes the body and forces a second framing. So that test first sends to the live hop, so its connection already carries the proof.